The mesh2 block reader is a member of Mesh and feeds triangles straight into a Mesh, then calls finishRead itself. The OBJ, OFF and PLY readers are moving to a shared builder that starts a mesh, collects faces and finishes it into the object list. mesh2 is left as the odd one out, tied to Mesh internals. I want the mesh2 reader to stop owning mesh finishing and instead hand its faces to whatever builder the scene reader provides. All mesh sources should then go through one path.

Right now Mesh::readMesh2Block builds a Mesh2Reader over the input source. It calls read(*this), which checks the opening brace, reads the lists, validates normal indices and pushes every face through mesh.takeTriangle. After that it chains finishRead() on the result. So the reader knows about Mesh directly and also decides when the mesh is finished. The file readers are being rewritten around MeshBuilder, with start, takeTriangle/takePolygon and finish. They no longer touch Mesh or the polygon fan helpers. mesh2 should use that same interface.

I will make readMesh2Block a free function that takes the InputSource and a MeshBuilder&, and simply returns Mesh2Reader(source).read(builder). read and takeFaces switch their parameter from Mesh& to MeshBuilder&. Finishing moves out of this function. The caller, probably in the scene reader, now has to call finish on the builder, and start it beforehand. I need to check that the caller does both and does not skip finish after a successful read. The includes change to the new mesh2_reader.h header and scene_reader.h in place of mesh.h.

One detail: the corner arrays passed to takeTriangle lose their const. The builder's takeTriangle probably takes a mutable Vector array. I should confirm its signature rather than cast. An error partway through still returns false before skipRest, as before. Tests should pin down that a mesh2 block with and without normals yields the same triangles and point sets as before, and that a failed block doesn't leave a half-built mesh in the object list. The normal-separation test already moves to building through MeshBuilder and taking the first mesh from the list.